Today every app model starts the system monitors in its constructor, including a one-shot command that exits before anything could change. The automatic-check logic is only a queue, and the monitoring lives in a shared service. What is wanted: only the background agent watches screens, wake/unlock and setup access, and the automatic logic itself can trigger an automatic layout apply. This keeps short-lived commands from setting up watchers they never use.

Right now the AppModel constructor builds an AutomaticCheckQueue and then calls context_.services.monitors.startMonitors() without any condition. That happens even when runsAutomaticChecks is false, so a one-shot command arms screen, resume and setup polling that can never matter before it exits. Setup polling also goes through services.monitors.restartSetupPolling(). I'm replacing the queue with an AutomaticApplyController that owns the screen and resume monitors. SetupController will own its own SetupAccessMonitor, driven by an isSetupComplete() predicate. Both start only when runsAutomaticChecks is set.

The controller has to be able to apply layouts. It is constructed before apply_, so I pass it a lambda that captures this and forwards to apply_.performApply with automatic set to true. That lambda must run only after construction finishes. checks_.observeInitialScreens() runs after configureRuntimeServices, so the runtime services have been configured by the time the first screen snapshot is taken, even if the runtime could not be built. I'm adding context_.setupRefresher so other code can refresh setup status without holding a reference to setup_. checks_.request(startup) still runs in both modes. A test should pin down that a non-agent model starts no monitors, and that an agent model starts both the setup monitor and the screen monitors.